Migrating a folder's messages runs through two separate paths: one sends a message and waits for its answer, the other keeps several appends outstanding. They already differ in where the stop request is checked, when the message number is updated and how journal skips are recorded, so the console, log and journal can read differently depending on the window setting. There should be a single walk whose output is the same for any window size, with one meaning plain one-at-a-time. If an answer arrives that does not belong to the oldest outstanding message, it must be treated as a lost connection, never credited to the wrong message.

Right now transferFolder picks transferWindowed when settings_.window is above 1 and the older transferMessages otherwise. The older path calls appendMessage, which does a blocking gateway_.append, and checks stopIfAsked between messages. It uses alreadyStored as a bool to decide skips, and sets messageNumber_ after each append but not after a skip. The windowed path keeps its own ring of InFlight records, indexed by windowHead_ and windowCount_. It holds each message's reader log lines until the answer arrives, and drains the ring before a skip, a stop, a read error or the end of the folder. Having two walks over the same folder means every fix has to be made twice, and they have already drifted apart.

The second problem sits in completeOldest. It credits whatever gateway_.awaitAppend returns to the slot at windowHead_, on the assumption that answers come back in the order sent. If the gateway and this loop ever disagree about which append is oldest, a refusal or a success lands on the wrong message, and the journal records that silently. I am changing submitAppend to take a token, and I pass the message number as that token. awaitAppend will then report the token next to the result. When the token does not match the oldest record, I turn the result into kGatewayConnectionProblem. The connection's state is then unknown, so the existing unconfirmed report and the rethrow take over, and with a journal the count check on the next connection sorts out what the target actually holds.

I am not keeping the one-at-a-time path as a special case. Instead, the windowed walk becomes the only transferMessages, and a window of 1 is just its degenerate case. The window's size now comes from connection_.appendWindow instead of settings_.window. I am also moving the ring itself into its own type, so the push, oldest, pop and full logic stops being open-coded modulo arithmetic. The loop splits into readNext, sendMessage and settleWindow. settleWindow answers everything outstanding and then flushes readLog_, which replaces the three places that repeated drainWindow plus the flush. I am dropping the expectAnswers hints around the completions. Whether the gateway still needs some batching hint from elsewhere needs a look on that side.

There are several edge cases. With a window of 1, a lost connection should not print the "sent but not confirmed" line, because the one-at-a-time path never did, so reportUnconfirmed runs only when the capacity is above 1. A submit that fails without an outstanding command still takes its turn in the window. If it failed with a connection problem it is completed at once; any other failure waits for its turn. When the window fills, the old code freed max(1, size/2) entries even though its comment said a quarter; from now on, the number of entries kept when the window is full is decided by the window type. messageNumber_ now advances after every message is read, as the old single path did after each append, and readNext resets it to the failing message number when a read throws, after the window has been answered.

Outside this function, transferFolder calls transferMessages unconditionally, and transferWindowed, drainWindow, appendMessage and the InFlight fields go away. The header gains the store message include and the window type's include. In the gateway, setAppendWindow is clamped to its own in-flight limit, and each slot stores its token next to its command.

Tests should run the same folder with a window of 1 and with a larger window, and check that the log, the counter and the journal come out identical. They should check a refusal in the middle of the window, and a read error with appends still outstanding, where the earlier messages must be answered first. They should check that a stop signal and a journal skip each drain the window first. Finally, a fake gateway that returns a mismatched token should be reported as a lost connection, with the unconfirmed range starting at the oldest message.